Today every queued file is handed to the engine to be probed for its length and whether it has sound, even when the engine is one that may not know that option at all. With such an engine, files can be wrongly refused or left hanging. Files should only be probed once the engine has shown it speaks that part of the contract by listing its languages. Otherwise the files should simply stay in the queue, untouched.

Right now the main window creates the MediaProber after it has asked the engine for its languages, and the prober runs as soon as paths are handed to it. Nothing ties probing to what the engine has said about itself. An engine that answers the language question is one that follows our contract, and so it probably also understands the probe option. A foreign engine that gives no language list may not, and asking it anyway could refuse good files. So the prober has to hold queued paths until it is told whether the engine can probe. If the answer is yes, it processes them. If the answer is no, it drops them, reports that it is unavailable, and emits nothing. I create the prober before askEngineLanguages and set this flag in its callback from known.has_value(). I prefer this to gating in TForm1, because the prober already keeps a pending count and an available state.

The engine-query tests should check several things. Probed files wait: after a pause nothing has been told and pending() equals the number of paths, and nothing comes out synchronously once probing is enabled. An engine marked unable drops its files, shows !isAvailable() and pending() of 0, and never emits probed. The existing case of an engine that lists its languages but fails to answer still needs to set the flag first. In the window test, the fake engine must list a language for refusals to appear. Without one, both files stay and nothing is refused.